vpihost's commands do not read line options the same way, and its command-line messages are unhelpful. Every command should accept the same option names and short forms, with names in any case and times with units. A wrong option should be reported alone, saying what it takes, before any port is opened. Examples: a baud rate the driver's 16-bit record cannot hold, or a bare `--interval 5`. metersim should use the same words. vpihost also needs `--version`, `help` with per-command topics, and "did you mean" for mistyped commands, without the word "subcommand". Scripts and users depend on exit 64 and readable errors.

Today a bare `vpihost` says something about a "subcommand", and that is the only hint a user gets. The line options (port, baud, parity, stop, data, timeout) are probably parsed separately in each command, so what is accepted and how it is reported depends on which command you ran. The site config's messages show the same drift: "parity takes", "stop takes", a baud "from 1 to 65535", an interval "from 100 ms". `sniff --duration 1` is taken as a plain number with no unit. So one typo gives different words in different places, and a bare number can mean seconds in one spot and milliseconds in another.

The fix is one grammar for line options that every command uses, and that metersim and the config checker share. Each rule is written once. Baud, parity, stop, data and time values are checked in a single place. Messages name the option and what it takes. An example is `--parity: takes none|odd|even|mark|space, not "purple"`. Patching each command's messages one by one would drift again, so I prefer the shared grammar. metersim narrows the same checks to what its line can serve. It refuses mark parity and 1.5 stop bits with its own sentence, but it still reuses the same parsing and the same baud message.

The rules I need to get exactly right are these. A baud rate above what the driver's line record holds in 16 bits, such as 115200, is refused with that reason. This holds in every command, and for each rate in scan's comma list. `--timeout` takes a bare number as milliseconds, because that is what people write today. It must be at least 10ms and at most 10s, and the limit is given in the unit the user wrote, so `-t 20s` is answered in seconds. Other durations (`--interval`, `--duration`) must carry a unit. A bare `5` gets the fix spelled out: "5s, or 5ms". A port name longer than the driver's record allows is reported with its length and the 11 the record holds. A reversed address range gets "write 5-20". Contradictory flags (`--first` with `--all`, `--count` with `--duration`) are refused by name. Global options like `--quiet` are accepted both before and after the command.

Parsing must finish before anything is opened. A wrong option is named alone and the run stops there, so a stop-bit error does not also mention the valid parity beside it. Usage errors exit 64. An accepted command line against a missing port fails at open with 2 and prints no driver lines under `--quiet`.

The command layer needs real help. `--version` prints the version and the first 12 characters of the commit. `help` lists each command on an indented line. `help <cmd>` prints exactly what `<cmd> --help` prints and describes that command's own output, so scan's help does not talk about gate readings. An unknown command exits 64 and suggests the nearest known name (reed→read, snif→sniff). With no close match it points to `vpihost help`. The word "subcommand" goes away everywhere.

The tests should pin down the new no-command message and a table of option cases across read, write, poll, scan, sniff and open. Each case needs its exit code, its message, and, where it matters, a string that must not appear. metersim needs its narrowed refusals plus a successful start with mixed-case names and short forms. The sniff test has to pass `--duration 1s` now. The config checker's expected messages change to the shared wording.